The folder tree walk is the last list that each service still drives by hand with its own pulse and step loop. The file library and message services cannot hand it to the shared row stream the way they now hand over flat recordsets, because the folder reader only opens one level at a time and leaves ordering and traversal to its callers. The folder reader should own the whole walk: the order for the top level and for the levels below, whether the top level is already considered listed, and which level comes next. No folder's children should come out twice, and a small tree should not be re-sorted on every level.

Today CFolderLevels reads the whole tree into rows_ when it fits the bound, groups row indices by parent into children_, and then waits for a caller to name a parent and an order through Open(parent, order). On the in-memory path, Open copies the parent's index vector into level_ and, when the order is by id, stable-sorts that copy. Every level opened by id is therefore copied and sorted again, and the caller has to carry the order and decide which parent to open next. That bookkeeping is what keeps the folder walk tied to each service's pulse code, which is now being removed in favour of the base's row stream.

My plan is to give the constructor the two orders and a topListed flag and let Start do everything the walk needs up front. After the read, if the rows are in memory, I build children_ once. The rows arrive sorted by name, so name order needs no work. If the levels below are by id, I sort each children_ vector once in place. The top level is the awkward case: when its order differs from the order below, the shared vector in children_ has the wrong order for it, so I keep a separate topLevel_ copy and sort only that copy when the top is by id. Start then opens the top level with top_ and, in that differing case, points level_ at topLevel_.

Because the level vectors no longer change after Start, level_ can be a pointer into children_ (or to topLevel_) and not a copy. Close sets it to null, IsEOF treats a null level as the end, Row indexes through the pointer, and MoveNext only advances when not at EOF. A parent with no children leaves level_ null, so that level simply reads as empty. I still need to check that children_ is cleared at the start of Start, and that nothing changes the map while the walk is running, because the pointer depends on that.

Traversal moves in as well. Open(parent) now always uses below_, and NextLevel closes the current level, pops parents from queue_, and opens the first one that listed_ has not seen. The listed_ set means a parent can be queued more than once and still be listed only once, which guards against a tree whose parent links repeat or loop. When topListed_ is set, the top-level parent is marked as seen from the start, so queuing it again does nothing. Start resets queue_ and listed_ so a reused object starts clean. Whatever pushes child ids onto queue_ still needs wiring on the caller's side or in the header.

On the database path nothing in the query changes: OpenLevel still builds the name-then-id or id sort and opens the recordset for the parent. The only difference is that the order now comes from the stored top_ and below_ and is no longer passed in.

Tests should cover the cases where the orders differ and where they match. A top level by id with levels below by name, and the reverse, should each come out in the right order on both the in-memory path and the database path. A parent queued twice, and the top-level parent queued when topListed is set, should each be opened at most once. NextLevel should return false once the queue is empty, a childless parent should read as EOF, and a tree with no top-level rows should still behave when the orders differ.